The big calendar window always opens hanging under the date item, even after the user has dragged it somewhere else. It should remember where the user put it. It should snap to the screen's edges when dropped near one. It should reopen in that same place, kept on the screen, both in the current run and the next one. The panel's own frame style must not change.

Today `belowView` does one thing: it calls `window_->hangBelow(anchor, screens_)`. The controller never hands the window to `TalvorCustomWindow`, so nothing snaps the calendar window, saves its frame or restores it. Giving it a `TalvorCustomWindow` is the natural fix, but that constructor forces `FramelessWindowHint` from `iWinType`, which would override the panel's chosen style. I'll add a style option that keeps the window's own flags. I'll also add a `hasSavedFrame()` query, so `belowView` can skip hanging once the window has a place of its own. When it skips, it still clamps the current frame into the screen's free area via `CalendarPlacement::keptOnScreen`, in case the screens have changed. The placement object is parented to the window, so the controller holds only a raw pointer.

The event filter currently reacts to moves whether or not the window is shown, so that runs while the window is still hidden. The owner's `hangBelow` placement would then count as user placement. So I'll save on move and on resize only while the window is visible and not snapping, and save explicitly after a snap. A test should cover several things. Before any move, the window first opens under the date item at y 24. A drop 15 points from the left edge should snap to x 0 and save that frame. Reopening should land in the same spot, and a fresh controller should restore the same geometry. Named positions should still work afterwards.